On the Qt backend, a font face saved as a Windows-style name with the style appended, such as "Courier New Bold" or "Liberation Mono Bold Italic", finds no family under fontconfig. The display then falls back to some other font. Such a face should open the named family in that weight and slant, as Windows' font mapper does, so saved choices survive.

Today font_from_spec builds a default QFont and calls setFamily with the decoded face. That works when the face is a real family. The font dialog's choice, however, can store a face that ends in the style words, and Windows' font mapper resolves those. fontconfig has no family called "Liberation Mono Bold", so Qt substitutes another font and the weight is lost. I'll put the parsing in a small helper, font_of_face, declared in the backend header so tests can reach it. If QFontDatabase::hasFamily accepts the face as given, it is returned unchanged. That guards against a genuine family whose name happens to end in "Bold". Otherwise I strip a trailing " Italic" and set italic, then a trailing " Bold" and set QFont::Bold, then use what is left as the family.

The order matters. Italic is checked first, so "Bold Italic" peels both words, while "Italic Bold" would only lose "Bold". I'm not validating that the remaining family exists. An unknown name falls back exactly as it did before. The pixel-size fitting still runs afterwards on the styled font, so a bold cell height is measured correctly. A test should pin down that "<installed family> Bold Italic" comes back as that family, bold and italic, and that a plain installed family is left untouched.